When a folder in the user directory cannot be listed, a name like "chars/Aldric.chr" no longer finds the existing "Chars" folder. Files then go to, or are reported at, a path that is not the one on disk. Names should still resolve to the folder's real spelling in that case.

Today onDisk resolves each part of a name by listing the folder it is in and matching entries regardless of case. When that listing is not possible, nothing matches, so the part stays as the caller spelt it. The game spells the same folder "Chars" in one place and "chars" in another. On a folder that can be entered but not listed, a lookup then drifts away from the real folder. Messages, such as the log line for a failed save, also name a path that does not exist.

Trying every case variant would be costly and unclear, so I take a narrower path. When the listing finds nothing, I flip the case of the first letter and ask is_directory whether that exists. That covers the game's own spellings of its folders. It resolves folders only, not files, and only differences in the first letter. It also assumes the part is not empty. That probably holds where this runs, but it still needs a look. A test should pin down that a save failing in such a setup is logged under the on-disk spelling "Chars/…".